Every error report and question in the shell goes through a real message box. Tests of the file object and the shell therefore cannot check what a report says, cannot answer a question such as "replace the file?", and would stop at a window if a report fired during a run. Quiet operations also cannot be shown to stay quiet. Tests need a way to take the message box's place while a test runs. They should record each message's text, title, icon and buttons, and give answers chosen in advance, so that reports and operator choices can be checked.

The shared test header now offers a scratch folder, files written into it, and `ReadAll`, but nothing about messages. `ShowMessageBox` stores the title, icon and buttons in the app object, sets `messageResult` to 0, and calls the "CallMessWait" hook with the text. The standard handler is added first to that hook in `aClAppImplement`; it reads the parameters, runs the box, then stores the answer. Since messages travel through a hook, a test can listen on it. That is better than adding a test-mode flag or a replaceable function pointer to `ShowMessageBox`.

I'll write a non-copyable `ScriptedAnswerer` that binds to `App().callMessWait.node` with `AddExclusive`. The intent is that its listener runs first and alone, so no real box appears. I still need to confirm that `AddExclusive` keeps the standard handler from running as well. The destructor removes the listener, so the binding lasts only as long as the object. It captures `this`, which is why it must not be copied.

Each call records a `Shown` containing the hook's text and the app's `messageTitle`, `messageIcon` and `messageButtons`, converted through a `Str` helper that tolerates a null `data`. It then takes the next queued answer. When the queue is empty it answers 0, the same as a box closed unanswered. `Shown` gets `operator==` and a stream operator so gtest can compare values and print readable failures.

One edge case matters: another message shown while a box is open. The standard handler stores its answer after the box returns, so a nested message cannot overwrite it. To test that, `OnShow` runs a one-shot action after the message is recorded and before the answer is written. The action is cleared before it runs, so a nested message does not run it again. The header needs `shell/App.h`, `<deque>` and `<ostream>`.

Tests should pin down several behaviours:
- A quiet failed open shows nothing.
- Failed opens name their operation and file, and the text continues with "API error".
- A short read reports position, size and counts.
- Seek and format errors are reported with the "File error" title and the "x" icon.
- A "no" answer to replacing keeps the file.